Every repository sync currently reads and hashes every eligible file in full, even when nothing has changed since the last run and the checkpoint already records the digest the service accepted. On large repositories this makes a no-op sync slow and I/O heavy. A sync should skip reading a file whose on-disk status (size, times, inode) matches the status it had when its recorded digest was judged. This must be safe against files changed too soon after that read to tell apart, and against files that have since changed, which should still be read, judged and hashed as before.

Today `scanSyncFiles` walks the tree, and for each selected file one read judges the bytes (binary, private key) and hashes them. The run then compares that digest with the checkpoint's entry to decide what to send. The checkpoint stores only the SHA-256 per path. Because nothing ties a digest to the file's status, the walk cannot trust an unchanged file without reading it, so cost grows with repository size on every run.

I plan to have the checkpoint also keep, per path, the status the file had when its bytes were judged: size, mtime, ctime, inode, and the coarse wall-clock time at which the read began. The walk can then stat an entry, and if the status matches and the ctime lay before the look by the file system's time resolution, it can take the recorded digest without reading the file. That resolution check is the "racily clean" guard, the same one git uses for its index. A file touched within that window might change again with the same times, so it has to be read. A git-style status index is better here than a filesystem watcher or trusting mtime alone, because it needs no resident process and covers in-place edits that keep the size.

In the header, `syncFile` gains the look time and an `Unread` flag, with `Hash` holding the recorded digest. `scanSyncFiles` takes an optional checkpoint. `SyncFileContent` reports whether the bytes it returns are the settled, judged ones and the look time, so that a file sent in a batch can have its status recorded. `mergeSyncCheckpoint` takes those judged changes, defaulting to empty so other callers are untouched. A `judgedStatus` helper builds the status from a version, a digest and a look time. A file marked unread that a batch does send must be judged and hashed first, never sent blind. The shortcut applies only when hashing is on, the entry is a regular file, and the path is valid UTF-8.

Tests should cover several cases. An unchanged settled file is not reopened on a second run. A file rewritten with the same size is read again. A file whose ctime falls inside the resolution window of the look is read again. Also check that a judged text round-trips through `judgedText` and `parseJudged`, and that malformed text yields nothing.